A clip can keep a segment alive after its replay buffer is destroyed. When that last reference drops, the segment's destructor updates the buffer's byte count through a raw pointer into the freed buffer. Segments must be able to outlive their buffer without touching freed memory.

Right now each Segment holds a raw `std::atomic<uint64_t>*` aimed at `ReplayBuffer::totalBytes_`, which is a plain member of the buffer. The Segment comment says the destructor deletes the file and subtracts its bytes from the buffer-wide count, on whichever thread releases last. Clips hold `shared_ptr<Segment>`, so that last release can come after the ReplayBuffer is gone, and the destructor then writes through a dangling pointer. I'll make the counter itself shared: `std::shared_ptr<std::atomic<uint64_t>>`, under an alias `ByteCount`. The buffer makes it with `make_shared`, and every segment keeps a copy, so the count lives as long as any segment.

The other option is to detach or drain segments when the buffer is destroyed. That fights the design, because clips are supposed to keep their files alive. A shared counter is small and keeps the destructor's behavior the same. In the buffer, the call sites in GetStatus and Stage change from `.` to `->`, and OpenSegment passes `totalBytes_` instead of `&totalBytes_`. The Segment constructor moves the pointer it receives. A test should destroy a ReplayBuffer while a clip still holds a segment, then release the clip. The file should be deleted without any invalid access, which is best checked under a sanitizer.